The report library keeps every model header in one flat `report/model` directory, which makes it hard to see what belongs together. The headers are being regrouped into subject directories: pages, views, objects, component, memo, datasets and options. This test file still includes the old `report/model` paths, so it no longer compiles and needs pointing at the new locations.

Right now this test pulls in band_kinds, custom_report, data_band, gradient_fill, group_header, page_classes, report_page and subreport from `report/model`. Once the headers move, each of those paths breaks. In the new layout, band kinds, data and group bands, page classes, report pages and subreports go under `report/pages`, custom_report under `report/objects`, and gradient_fill under `report/views`. The xml_serializer include under `report/store` stays as it is. I rewrite each include to its new home and keep the block alphabetical, which puts the views header after store.

I could leave forwarding stubs in `report/model` so old includes keep working. That would hide the mixed layout instead of finishing the move, so I update the callers directly. The same rewrite is needed in every other test and source file that includes from `report/model`, and the build files' header lists probably need a look too. No test logic changes. The test only needs to build and pass as it did before.